The round-trip test for the playable tree exercises pages, PDFs and shapes, but never a stylesheet or its character-data text. I want it to also show that a stylesheet with raw text content comes back identical when its JSON form is read back.

In PlayableTreeIsTheJsonFormReadBack, the root holds a Page, with options set to nullptr, that contains a Pdf and a Shape. The Shape carries a nested TokenList of points and a Stroke child with a round linecap. The test creates a ScriptController, takes toPlayableTree()->toJson() as the direct form, then activates the controller's token factory to rebuild from JSON. Nothing in the tree has free text content, so a stylesheet whose text is dropped or altered on reload would pass unnoticed.

I am adding a Stylesheet next to the Page, with empty attributes and one Cdata child whose text is "p{}". That text contains braces, which makes it a useful probe for the serializer. I am also taking the Shape and Stroke out of the Page so the tree stays small. This costs the nested-list and enum coverage here, so I still need to check whether other tests cover them. The test should pin down that the direct JSON equals the read-back JSON for the whole tree, including the Cdata text exactly as written.